Every program's batch reader repeats the same code to read a batch database. Each one puts the first field of each line into the project column, marks comment rows, checks that a data row has enough fields, finds the first data row among the rows read, and derives the result file name from the batch file name. The panel and girder readers carry their own copies of this, and the copies can drift apart. These shared steps should behave identically in every program and be maintained in one place, with no visible change in behaviour.

Right now ReadPanelDatabase calls shell::ReadBatchLines with a lambda. The lambda stores fields[0] into dbProject[n] and returns on End. On Comment it sets dbRowKind[n] to BatchComment. Otherwise it calls RequireFields against kDataFields and then ReadDataRow. FirstBatchDataRow walks the rows up to dbRowCount and returns the first whose kind is BatchData, or -1. BatchResultFileName drops the last five characters, or all of them if the name is shorter than five, and appends "kirvo". ReadGirderDatabase and FirstGirderDataRow carry the same code. Only the database type, the source passed in, the comment constant and the data constant differ. The duplication is the problem.

I'll move these into a shell header as templates over the database type. The templates rely on the members every database has: dbProject, dbRowKind, dbRowCount and kMaxIndex. The comment kind goes in as a parameter. A common base class would also work, but the databases are plain records with fixed arrays, so a template asks less of them. The caller's lambda shrinks to the data-row case, and the field-count check now happens before it.

One thing to get right is FirstDataRow. It compares against 0 instead of the program's own data constant, so I still need to check that BatchData and GirderBatchData are both 0. The short-name case of the result path must keep the clamp at zero. The include of batch_lines.h moves into the new header. The girder file changes the same way, and its result-line builder is probably worth sharing too. Tests should pin down a few things: comment rows get the right kind and project text, a short data row still raises, entries past dbRowCount are ignored, and a name shorter than five characters gives just "kirvo".